The "kept" submenu, which holds retry-queue items, always lands at the very bottom of the tray menu, after the quit and restart entries. It should sit below the last dictation and above the restart item, so restart and quit stay together at the end of the menu.

Right now `add_kept_menu` calls `menu.addMenu(...)`, so the submenu is always appended last. `build_full_menu` calls it at the end, after the restart and quit items already exist, and that is why it lands below them. The builder can't decide where the submenu goes, so I'll give the function a `QAction* before` anchor. I'll construct the `QMenu` myself with `&menu` as parent, then call `insertMenu(before, submenu)` when an anchor is given and `addMenu(submenu)` when it is null. That keeps the old append-at-end behaviour for any other caller and keeps ownership with `menu`, as the header comment promises.

I could also reorder `build_full_menu` so it builds the kept submenu before restart. But restart and quit are probably built together in one place, so passing `entries.restart_item` as the anchor is less invasive. The header declaration and the comment have to change, and `class QAction` needs a forward declaration. Every caller needs updating, and other call sites still need a look. A test should check that the kept submenu's action comes directly before the restart action, and that passing null still appends it at the end. The aboutToShow refill should be unaffected.